When the terminal gets a stop from outside, such as the SIGTERM sent when the desktop session ends, a changed, connected session does not end the way it does when the person closes its window. It should behave like closing the window. A visible window asks the person whether to save the changes, and a window nobody can see asks nothing. The host receives the session's closure sequence and then the end of the connection. The window then closes without waiting on the host. This matters because today a logout can lose unsaved work or cut off the host abruptly.

This test file already runs the real window in a child process on a real desktop. It checks things like recent files, Reset Terminal, the rules editor blocking close, and the questions left to the person after an automation client's call. It has helpers for starting a connected session against a loopback host (StartConnected, LoopbackHost), for answering a modal with keys (ModalAnswer), and for pumping messages until a condition holds (PumpUntil). Nothing here covers what happens when the process gets SIGTERM. I probably need to look at how the app currently handles that signal. My guess is it either dies on the default action or takes a path that skips the document's close handling. Either way the save question, the closure sequence and the orderly disconnect are probably lost.

I want a terminate request to go through the same route as closing the frame. The signal handler itself can't touch windows or the document. So it should only note the request or wake the message loop, and the GUI thread should then run the normal close of the main window. That way the document's save-modified logic and the closure-info sending stay in one place. The other option is a separate shutdown routine that saves, sends and disconnects on its own. I'd rather not write that, because it would copy the close logic and drift from it.

The hidden-window case needs care. If the window isn't visible, nobody can answer a question, so the save prompt has to be skipped. Without that, a logout would hang on a dialog nobody sees. The close also must not wait on the host. It sends the closure sequence and ends the connection, and it must not block waiting for a reply. One more edge case is a signal arriving while a modal is already up or while the rules editor holds the session. That still needs a look against how the close is refused in those cases.

For the test, I'll start a connected session whose closure info sends "bye-now^M" and mark the document modified. For the hidden variant I'll hide the frame. I'll set up a ModalAnswer that presses alt+n, then send SIGTERM to the process itself. The test pumps until the window is gone. In the shown case it checks that the question text contains "Save changes". In the hidden case it checks that no question appeared at all. Finally it checks that the host got "bye-now\r" and saw the connection end.

The gtest wrapper runs the child twice, once with "shown" and once with "hidden". Each run gets its own desktop and session file, and the failure message names the variant. The file's header comment should also mention the stop from outside, and the closure-info header has to be included so the test can set the send sequence.